When a saved state that has no parameter tree is restored, for example an older save, the plugin parameters keep whatever the previous song left in them. The legacy humanize, drift and chaos values are applied only where the state has them. Speed and every other parameter keep their old values. The groove knobs then show the old song's values, and the first edit writes that previous song's groove into the newly restored song. After such a restore, the parameters should start from their defaults. The groove knobs should show the restored active section, or the older state's own knob values where it has them.

Today restoreState checks whether the state carries a valid parameter tree. If it does, the tree replaces the parameters after unknown ones are filtered out. If it does not, the only action is to write legacyHumanize, legacyDrift and legacyChaos, each clamped to 0..1, and only when present. Nothing resets the other parameters, and speed is never touched. Because the session pushes knob values back into the active section on edit, a stale knob leaks the old song's groove into the new one. The cause is that the no-tree path assumes the parameters are already clean, and they are not.

My plan is to pull this into a method, takeParametersFromRestoredSong, which resets every parameter to its default except the section selector. It then writes speed, humanize, drift and chaos from the restored active section, with the legacy values taking priority where present. The call has to come after setSectionedProject. Otherwise getActiveSection would still return the old song's section. So I move it below the project load instead of leaving it in the early else branch. I skip the section selector because the session keeps it in line with the active section, and resetting it to its default would probably select section 0 through the host. Speed is clamped to 0..4 and converted with convertTo0to1. The groove values are clamped to 0..1 and converted the same way. That matches how the old code treated legacy values, since these ranges are presumably 0..1.

The session's own parameter pushes now skip values the parameter already holds, so redundant host notifications are avoided there, but this restore path writes directly. Tests should pin down four things. After loading a song with non-default knobs and then restoring a tree-less state, the knobs equal the restored active section's groove. Legacy humanize, drift and chaos override the section's values. Other parameters are back at their defaults. The section selector is left alone. A state with a tree should still use replaceState unchanged.